If a track is renamed to a name with leading or trailing blanks (for example "  Lead \t"), saving and reloading the session breaks undo for that rename. Stored records trim names on load, so the reloaded state no longer matches what the rename recorded. After a reload, undoing such a rename should restore the original track name, the same as it does before saving.

The stored-record readers trim track names. A rename recorded with the untrimmed name "  Lead \t" therefore reloads as "Lead", while the transaction history still carries the untrimmed text. When the session is rebuilt through reset_to_state with the trimmed song state plus the saved transactions and covers, the rename's recorded value no longer matches the state. Undo then probably fails or refuses, instead of restoring the original name. I want the name that RenameTrack stores to be consistent with what the readers produce. The likely fix is to trim it with model::trim_name at the point where the rename is applied or recorded, though the exact spot still needs a look. Teaching the undo comparison to ignore whitespace would be the other option, but it would spread the same rule into more places.

The test should copy the readers' behaviour. It applies the rename with the padded name, trims every track name in a copy of the state (keeping the name when trim_name yields nothing), and builds a fresh session with make_session. It asserts that reset_to_state succeeds with the old transactions and covers, then undoes and checks that track_a's name equals the original. The test needs the model/names.hpp include.